Archives whose members were listed are now kept in the catalog, but the name search never looks inside them. A file or folder that exists only within a zip or similar archive cannot be found by name, even though the tree shows it. Search should find archive members and report them in the same order the walk of a search run uses: after a folder's own children. An archive should not appear as a duplicate folder hit, because its file record already stands for it in the results.

The name index is built by walkNodes. This function pops nodes off an explicit stack and pushes each node's children in reverse, so they come back out in order. It only ever follows children(). Archive nodes now live in a separate archives() list on their folder, not among the children, so the walk never reaches them or the folders inside them. Their file records and subfolders never go into the index. Both the counting pass and the filling pass of NameIndex::build call node.level() >= 2 to decide whether a node gets a folder row of its own.

I want walkNodes to visit a node, then its children with all that lies below each, then its archives in the same way. On the stack that means pushing the archives in reverse before the children, so the children pop first. The walk stays iterative, since a deep tree could overflow the call stack. I could use shownChild and shownChildCount to walk the shown tree in one loop. Pushing the archives separately, though, keeps the order explicit, and it is just as cheap.

Once archives are visited, the row rule has to change. An archive node carries its file record's name, and that record is already indexed as a file of the parent folder. Giving the archive a folder row too would produce a double hit. So a row exists for level 2 and deeper, excluding isArchive(). ArchiveFolder nodes still get rows. The counting pass and the filling pass must use the same predicate, or the reserved sizes drift, so I'll put it in one helper, hasFolderRow. Probably whatever maps hits back to paths relies on fileSystemPath, which now resolves members to their archive. That path code is worth a look.

Tests should pin down several things. A member file and a folder inside an archive are both found. They appear after the folder's children. The archive name gives exactly one hit. A stop request mid-walk still returns null.